The language database window reports its failures by printing three lines itself: the routine, the error number and the description. Every other part of the program is moving to one shared way of wording and showing problems. The kiln run loop, the MQTT link and start-up trouble already go through it, or are being moved to it. The language window stays the odd one out, with its own formatting spread over several call sites. Bring it into line. Keep the text operators see exactly as it is today, including the differing "Error number= " spacing in the Translate routine.

Today LanguageDataBaseInterface::Report takes a label, a number prefix, an integer and a description. It calls Display three times: "Error in the " plus the label, then the prefix plus the number, then "Error description: " plus the description. Its callers are Translate, LoadPhrases, LanguageMap_ItemClick, Edit_Box and mnuOpenLanguage_Click. They catch Language_Database_Error or detect a bad row index or a failed file dialog. Each one passes the four pieces by hand. Translate alone uses " Error number= " with a leading space. Everyone else uses "Error number= ". The wording lives inside this class, while the rest of the program now builds a Problem and turns it into text with Problem_Text from show_problem.h.

So Report should take a single Problem and show Problem_Text of it. The wording moves next to Language_Database_Error as Routine_Problem, with Problem_Of for the common case of a caught database error. Problem_Of defaults the number label to "Error number= ", so Translate passes its spaced variant explicitly. The index-out-of-range and dialog-failure paths have no exception object, so they call Routine_Problem directly with the Subscript_Out_Of_Range number or result.Error.

I could keep the three-argument Report and build the Problem inside it. That keeps the formatting private to this window, though, and the kiln run already words its Run_Time_Error through a Problem_Of overload. A matching overload for the language error keeps the pattern the same. Routine_Problem wraps the joined lines with Problem::Fixed. That fits, because these messages are not translated phrases today, and running them through translation would change what the window says.

There is one behaviour difference to watch. Before, Display was called once per line. Now it gets a single string whose lines are joined by Join_Lines. Whatever Display does with embedded newlines decides whether the window still looks the same. I need to check Display and any message box it feeds, and probably also what Problem_Text adds around a fixed problem. The source file needs to include show_problem.h, and the class declaration switches Report's signature to take a const Problem&. Problem comes from common/problem.h by way of the language database header, but that is worth confirming. After an error, control flow stays unchanged: Translate still returns SourcePhrase, LoadPhrases still returns and keeps the map's rows, and ErrorTrapping still gates every report.

A test should pin down the exact text for a Language_Database_Error raised in Translate and in LoadPhrases. The prefixes must differ by that leading space, and the number and what() text must come through. It should also check an out-of-range LanguageMap_ItemClick. That one reports the Subscript_Out_Of_Range number with "Index out of bounds". With ErrorTrapping off, nothing may be displayed.